Compiling a regular expression from a very long pattern, such as a word list of about 1 MiB or a single line of tens of megabytes, keeps a second copy of the pattern text alive while it is scanned. The pattern should be scanned from the matcher's own stored text so a long pattern is not held in memory twice.

In TbmRExp::Compile and in CompileLiteralList, the per-thread pipeline's scanner gets pattern_ through SetText. The scanner's own comment presents the in-place variant as "the same without a copy," so SetText probably copies the text into the reader's buffer. For a 50 MB line or a large alternation, that doubles memory during compilation. The scanner needs a variant that points the reader at the caller's bytes through SetTextBuff and resets class_items_ as SetText does. I keep SetText as it is for callers whose text is short-lived, and only these two sites move to the new call. Both pass pattern_, a member of the matcher, so it lives longer than the scan.

One thing to check is that nothing in the pipeline keeps a pointer into the reader past Compile. ClearOnExit clears the pipeline in Compile, but CompileLiteralList has no such guard. I also need to check that the int32_t size cast is acceptable for the lengths we allow. A benchmark entry with about 120,000 words (~1 MiB) adds a large pattern to the report. Tests should confirm that matching results are the same as before.